Reading a parsed document costs more than it should when a caller walks many elements and asks each one for its name and a few attributes. Every such read leaves the class through out-of-line calls and builds a fresh short string, and decoding a named reference tries each of the five names in turn. The common read paths should be cheaper: an element's name, an attribute of the element whose tag was just read, and short values and names. Every answer must stay exactly as it is today, including the case-insensitive mode, duplicate names and path-style names.

Today GetNodeName and GetAttributeName are out-of-line, and GetAttribute(name) is only an inline forward to the out-of-line GetAttribute(pos, name). For an element, the attribute readers go through ElementAttributes(const ElemRecord&). That function returns lastTag if it already belongs to this tag. Otherwise it works out a known name end from the kept name length and hands it to ReadAttributesOfTagAt(from, knownNameEnd). That function then decides between ReadPlainAttributes and the general ReadTagAttributes loop. Each returned name or value is a std::string built from pointer and length. For the short texts that dominate, that means a copy whose length is known only at run time.

I want the hot cases inline in the header. GetNodeName copies the kept name directly and falls back to an out-of-line ReadNodeName. GetAttribute(name) looks through the tag that was read last. GetAttributeName becomes ReadAttributeName behind an inline wrapper the same way. For the inline attribute path to work, the kept tag must say which element it belongs to, so TagAttributes gains an `element` field. ElementAttributes now takes the position itself and sets `element` to pos when it returns the cached tag. It also sets it after a fresh read, but only when tag.from equals from, so a tag that did not read as this element's is never claimed for it. ReadAttributesOfTagAt, which serves the non-element cases, clears `element` to 0, and so does the fresh-read path in ElementAttributes. That way a stale association cannot survive a read of some other tag.

Once ElementAttributes owns the kept-name case, the knownNameEnd parameter has no purpose. ElementAttributes can check the byte after the kept name itself: one of ">/?" means no attributes and returns nullptr, a byte that ends a bare token means ReadPlainAttributes can start right there, and anything else goes to ReadAttributesOfTagAt, which now always scans for the name end. I mark ReadPlainAttributes always_inline on GCC and Clang so both callers get it inline instead of paying a call. I also move ReadAttributesOfTagAt below it.

For string building I use a helper, xml_detail::CopyText. Below 16 bytes it builds the string from an input-iterator range, which compilers turn into an inline byte loop into the small buffer. At 16 bytes and above it uses the ordinary constructor. I replace every pointer-and-length construction in these readers with it: element names, plain and reference-free attribute values, and attribute names.

NamedReference gets the same treatment. It switches on the first letter and then memcmps the one or two candidate names, instead of looping over a table. The bounds have to stay the same. Fewer than 3 bytes after the '&' can hold no name. WordAt now checks that at least n bytes remain before comparing. `taken` must be set only when a character was found, even though the 'l', 'g' and 'q' branches assign n whether or not the name matches. 'a' has to try "amp;" and then "apos;". The table of entities goes away.

The risk is in the inline GetAttribute. It must give the same answer as the full reader, so it takes the first attribute whose name starts the query. It answers directly only when that name is the whole query and the value is plain, and otherwise hands off to the full reader. Tests should pin this down with duplicates where the first match needs decoding, as in `<r a='&amp;' a='2'/>`, and where a later name is a path-style match, as in `<r a='1' a[1]='2'/>`. They should run in both flag modes and compare against the plain reader model. Names and values just below, at and above 16 bytes should also be compared, as should every entity, including ones cut off at the end of the text.